Each scene sets up and tears down sphere-mapped texturing by hand: it enables 2D texturing, binds the texture, and turns S and T generation on, then off. This is error-prone. The displaced-mesh scene should use the shared render-state helpers so its setup and teardown stay consistent with the other scenes.

Right now drawDisplacedMeshScene enables GL_TEXTURE_2D, binds displacedSceneTexture, and enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T before it sets up the perspective. At the end it disables the same three states after endProjection. The volume scene repeats this sequence word for word, and the window, letterbox and chessboard code have their own copies of stencil, additive-blend and unlit-overlay toggles. I'm moving these into render/gl_state.h. Here that means beginSphereMapped(displacedSceneTexture) and endSphereMapped(), with the include added.

I'm keeping the calls where the enables and disables were, so the order relative to GL_LIGHTING and beginPerspective/endProjection doesn't move. Lighting stays explicit because it isn't part of sphere-mapped texturing. The helper should leave the same state behind that the hand-written calls did: texturing off and both texgen axes off. A check worth making is that after this scene the GL_TEXTURE_2D, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T flags are all disabled and the correct texture was bound while drawing. I still need to look at whether the helper sets the texgen mode itself or expects it to be configured elsewhere.